Error snack bars currently center on the whole main window. When the notes tree panel is wide, the bar sits off to the side and can overlap the divider or the tree instead of the chat. A bar raised while the window is still loading also lands wrong. Snack bars should sit at the bottom centre of the widget they are shown for, normally the chat area. They should stay there when that area appears, moves or resizes.

Today SnackBar::show finds or creates one bar per window and presents it. SnackBar::place computes the width and position only from parentWidget(), the window. Its width is min(560, window width − 48), it is horizontally centred, and it sits 24 px above the window's bottom. The eventFilter only reacts to Resize of the parent and only while isVisible(). So the host passed to show() is effectively ignored. A bar shown before the window is visible is never re-placed on Show. I'll have the bar remember its host in _host. When the host changes, I remove the filter from the previous host, unless that host is the window, which is always filtered. Then I install a filter on the new host. place() will use the host's rectangle mapped into the window when the host is a separate, visible widget, and fall back to window->rect() otherwise. It keeps the same width cap and bottom margin, with a floor of 120 so a narrow area doesn't give a useless or negative width.

The filter should also re-place on Show and Move. A host moving inside the window (the divider dragged) shifts the area without resizing it. The filter should test !isHidden() rather than isVisible(), so a bar shown before the window appears still gets placed. Edge cases: the host is the window itself, and the host is hidden. A test should drag the divider to its widest, show an error snack bar, and check three things: the bar's left lies right of the chat panel's left edge, its centre x is within a pixel of the chat area's centre, and its bottom is above the chat area's bottom.